The folder watch processes each file name only once. When a scanner writes the same name again, or appends pages to a file, the newer content goes uncorrected. The watch should notice when a file it has already done is rewritten and process it again.

Right now the header for the file monitor only gives names: NewFolderFiles and AddFirstNewFile compare the folder against a list of names. Once a name is on the list, it never counts as new again. A file that is rewritten in place, grown, or replaced under the same name looks unchanged to the watch.

I want a small value that tells one state of a file from a later one. It holds the inode, the size and the modification time in nanoseconds, and it can be compared for equality. There is also a lookup that returns no value when the file is gone. Size alone misses a rewrite that keeps the same length, and time alone misses a replacement that keeps the time, so I use all three. The inode catches a file replaced by another, which is the rename-over case. The lookup goes in the same header, and the implementation uses stat. The form keeps a stamp for each file done and compares it on later change notices. Tests should check that the stamp differs after an append or a replacement, is equal when nothing changed, and is empty for a missing path.